In the transformer calculation, the primary and secondary wire diameters are printed with the turns pattern. On small transformers a thin wire can lose significant digits or show as zero, and that reading is useless. Small values should keep about three significant digits. Larger values should look the same as they do now.

Right now `calculate()` takes the wire diameters, 0.72 times the square root of each current, and passes them through `formatPattern` with `kTurnsPattern`. The pattern fixes how many decimals appear, so a diameter well below 1 mm is cut short no matter how small it is. That pattern suits turns and currents, but wire diameters on low-power transformers are small by nature. The shared formatting code is getting `formatPatternDigits`, which keeps the pattern's layout and adds decimals only when the value needs them to show three significant digits. I'll call that for `dp` and `ds` and leave everything else unchanged. `ip` and `is` still round to `kTurnsPattern`, so the values feeding the diameters stay the same.

Edge cases: a zero diameter from a non-positive current, which `decimalsForDigits` returns at the pattern's own decimals. Also values that round up across a decade, such as 0,09996, which become 0,100. A test should check that a small current gives a diameter with three significant digits and a leading zero, and that a diameter above 1 reads the same as before.